The computer opponent in this fighting game can be stuck or beaten cheaply. Flying slantwise into a slope, it stays pinned against the terrain, and backing off to ball range it often turns back at once and hovers. It always flees a close foe, even a weaker one. It throws balls into a live blast that swallows them. Against a foe who does nothing, it still grabs, powers up and rests at length. The opponent should keep moving, fight weaker foes up close, stop wasting ki, and punish an idle foe at once.

Today the opponent routes by a distance field and dodges beams, balls and falling Spirit bombs. It also keeps out of reach of any foe close enough to strike or to throw it with the aura blast. Its plan spends ki on balls from above and to the side, the grab, attacks on a thrown foe, and the Spirit bomb onto a still or helpless foe. The header says nothing about getting unstuck, so I take it the movement code has no way out when a held direction is blocked by terrain. Retreating exactly to ball range probably puts it on the threshold, so it flips back and forth and hovers. The rule of always staying out of reach gives up the strike and aura blast even when the foe is no stronger.

I will add a movement layer that comes before dodging. When it flies slantwise into a slope, it slides along the slope. When a held direction gets nowhere for a moment, it carves room with the aura blast. When it backs off to ball range, it goes a little past it so it does not turn back at once. For a close foe, the choice depends on comparing power. If he is no stronger, it meets him with the strike in the air or the aura blast on the ground. If he is stronger, it leaves. Balls are no longer sent into a live blast that would swallow them. The strike at a thrown foe waits until its own power makes it worth using. The Spirit bomb is released when it is ready and finishes a foe under open sky, not just because the foe stands still.

An idle foe charges nothing and moves only as far as hits push him. He gets an immediate attack: the Spirit bomb under open sky, balls otherwise, with no grab, no powering up and only the shortest rests. Telling idle apart from resting needs care. Knockback must not count as movement, and the check should probably need some time before it decides. The comment's numbering shifts to five points. Tests should check that keys stay deterministic. They should cover a slope stall that gets resolved, no hovering at the edge of ball range, the equal-power close-foe case, and the idle-foe sequence.